The C++ sources are not formatted the same way. Some places wrap lines at a narrow width and others run past it. Some braced initialisers have no inner spaces. Some anonymous namespaces close with a bare brace. The whole code base, this window-centring file included, should follow one consistent clang-format style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, centredPosition splits its returned braced pair across two lines. The anonymous namespace closes with a bare brace. Inside CenterForm, the frame ternary and the setGeometry call are wrapped in a way the chosen style does not produce. The other files show the same kinds of drift: narrow wraps, braces without inner spaces, and unlabelled namespace ends. So the real fix is to apply one clang-format configuration across the tree, not to make hand edits. Under that configuration, centredPosition's pair fits on one line. The namespace close gets a "// namespace" comment. The frame ternary breaks before its "?" and ":". setGeometry wraps its single QRect argument onto its own line.

Nothing semantic may move. The knownFrame or X11FrameExtents::ask choice, the RecentringOnceFramed::watch fallback, the value_or(QMargins()) default and the tokens of every expression stay the same. The check is a clean rebuild plus the existing tests: the info sheet tests and the desktop opening tests should pass unchanged. Running clang-format again should leave no differences, which would probably be worth enforcing in CI.